Every dump on the reused pickler path still costs a full call into the tarn pickler's `dump`. That call then reads back from the pickler's `__dict__` the failure reducer, special cases and protocol that the reuse code has just put there. Serialization runs this path again and again, so the repeated lookups and the generic call overhead add up. When the pickler is the stock tarn one, dumps through the reused pickler should skip that work. The bytes produced and the behaviour of subclassed or customised picklers must stay exactly as they are.

Today `pickle_reusing` marks the shared pickler busy and calls `dump` through `PyObject_Vectorcall` with the pickler and the object. When that `dump` is `_tarn_pickle`'s `pickler_dump`, it looks up `failure_reducer`, `special_cases` and `_tarn_protocol` in the pickler's `__dict__`, works out the protocol, installs its hook as `reducer_override` and runs the C pickler. `read_argument_entries` has already read the first two entries from that dict, and their current values sit in `argument_entries`. So on every dump the callee rediscovers values the caller already holds.

I want `_tarn_pickle` to publish a C entry, through a capsule, that takes those values directly: the module, the pickler, its dict, the object, the failure reducer, the special cases and the protocol. Then this code can hand them over. I prefer this to caching attribute lookups inside `pickler_dump`. Those lookups have to stay correct for arbitrary callers, while here I already know exactly what was written.

That shortcut is only valid when nothing could make the real `dump` behave differently. `read_argument_entries` will record `_tarn_protocol` (borrowed from the dict) and decide `kept_prepared` from four conditions. The protocol entry must exist. The dict must hold no `reducer_override` of its own, because the general path has to honour that as the `previous` override and put it back afterwards. The C entry must have been found. The pickler class's `dump` must be identical to the captured `pickler_dump`, so a subclass that overrides `dump` keeps its own. `_tarn_pickle` may expose `pickler_dump` wrapped in an instance method. I unwrap that to the underlying function before comparing with `reuse.dump`; otherwise the identity check would never match. At call time I also fall back when the failure reducer entry is None. The prepared path is probably meant for a real reducer, while special cases may legitimately be None.

For `capture_originals` I need to keep the `_tarn_pickle` module itself, the unwrapped `pickler_dump` and the C function pointer in `originals`. The capsule import now makes capture fail if the entry is missing. That is intended, because both modules ship together. A missing `pickler_dump` attribute also makes capture fail. During the prepared call I hold the dict through a `Ref`, so it stays alive while the dump runs. The protocol object is only borrowed from that dict. It still needs a look whether the C entry takes its own reference before anything can rebind `_tarn_protocol`. The `busy` flag is reset after either branch, so errors still leave the reuse state consistent.

On the `_tarn_pickle` side, the body of `pickler_dump` has to be split. The existing entry should keep its lookups and then share the hooked dump with the new C entry, including the save and restore of `reducer_override`. That way both paths run identical code once the arguments are known.

Tests should check that the bytes from the reused path match a fresh `Pickler.dump` for ordinary objects, for objects routed through special cases and for unpicklable ones handled by the failure reducer, across protocols including the default. They should also show that the general path still runs in each fallback case: a subclass overriding `dump`, a pickler whose dict has its own `reducer_override` (which must be restored afterwards), and a None failure reducer. Exceptions raised mid-dump must propagate, leave the pickler reusable, and leave no hook behind in its dict.